The pair statistics keep their own vocabulary. They have a private wheel-mask alias and helper, and they take a draw range as two loose integers. The rest of the statistics code already shares a wheel set and a draw window, so these should be used here too. The "how many Ambi" count field is also read by a different rule from the draw-window fields. Today "12 " is rejected, yet the user would expect it to work the way the window fields do. The count should be read exactly like those fields and still be limited to 1..5000.

Right now the pair-statistics header declares `PairWheelMask` as a `std::uint16_t`, with bit w-1 standing for wheel w. The implementation has its own `Counted(wheels, w)` to test a bit. `PairFrequencies` and `LeastFrequentPairs` take `start` and `end` as separate ints, and the comment says the caller has already checked 1 <= start <= end <= N. `ParseTopPairsCount` reads the text through `ParseWholeNumber` into a `long long` and then range-checks it against `MaxTopPairs`. All of this copies concepts the project already has: a shared `WheelSet` with a `Counts` test, and a `DrawWindow` with `start`/`end`.

The duplication is not only cosmetic. Two near-identical mask types invite conversions at every boundary. The loose start/end pair repeats a validity rule that the window type is meant to carry. The parser difference is something a user can see. The count field sits next to the window fields in the same dialog, and it accepts and rejects different strings from them. I want it to go through the same integer reader the window fields use, `ParseFieldInteger`, and keep only the 1..`MaxTopPairs` bound on top.

So I'll drop `PairWheelMask` and `Counted` and use `WheelSet` and `Counts` instead. `PairFrequencies` and `LeastFrequentPairs` will take a `DrawWindow`, and the loop will iterate `window.start..window.end`. I'll add the `DrawWindow` header include to the pair header. The `TextHelpers` include can probably go from the implementation once `ParseWholeNumber` is no longer called. I'd still check that nothing else there relies on it. The bit layout stays the same, so the oracle's `(wheels >> (w - 1)) & 1u` and the casts of `1u << (w - 1)` still hold with `WheelSet`. The alternative of keeping the alias as a typedef of `WheelSet` would leave two names for one thing, and I see no reason to keep it.

For parsing, the reader now writes into an `int` rather than a `long long`. I have to be sure an oversized value is rejected outright and does not wrap into range. The test should pin this with a value like 4294967546, which is 2^32 + 250. If that number were read modulo 2^32 it would become the valid 250, so the test would catch it. The other cases to pin are these. Surrounding spaces are now accepted (" 12 " gives 12). Trailing junk is rejected ("12a"). Leading zeros still work ("05000"). The range edges are "0" and "5001". Also rejected are the empty string, "abc", "-5" and "2.5". The old "12 " rejection case goes away, because trimming is now wanted.

The oracle helpers need the same signature changes. `LiteralPairDelays`, `LiteralPairDelay`, `LiteralPairFrequency` and `LiteralCounted` take `WheelSet`. `LiteralPairFrequencies` and `LiteralLeastFrequentPairs` take a `DrawWindow` and unpack it into the literal start/end loop. The GUI and any other callers that pass start/end probably need to build a window from their validated fields. I still need to look at those call sites.

In the tests, the `Tutte` and `All` constants and the case struct move to `WheelSet`. The calls pass windows with brace initialisers, such as `{c.start, c.end}`, `{n - 399, n}` and `{1, n}`. The comparisons against the literal oracle stay as they are. The engine and oracle must still agree on random and real archives for full lists and top scans, including interruption. The count-field test carries the parsing cases above.